When the SQL window runs a statement on the background worker, the row loader's idle timer can still fire after a second and drop its position query while the shared connection is busy with that statement. The release should wait until the connection is free, so reading stays consistent while a run is in progress.

Today, when TSqlRowLoader's IdleRelease timer fires, it resets PositionQuery unconditionally. The timer is single-shot with a 1000 ms interval. Now that statements run on a worker over the same connection, this timeout can arrive while the connection is executing something else. Finalizing a statement on a connection that is busy in another thread is what I want to avoid. The result set's own ReleaseReads already defers in this case: it checks Connection->IsBusy() and calls Touch() to try again later. The loader should behave the same way.

So in the timeout handler, if there is a PositionQuery, Source.Connection is set and the connection is busy, I restart IdleRelease and return. Otherwise I reset the query as before. Checking that PositionQuery exists keeps an idle loader from rearming the timer forever. A null connection keeps the old behaviour. A test should keep the connection busy past the interval and check that the position query survives until the connection goes idle.